The `kaede unify` command reports its errors in English: a bad `--switches` value, wrong usage, and a book that does not exist. Kaede's users read Japanese, so these messages should be in Japanese and phrased the same way as the other CLI commands' messages.

At present `ParseSwitches` throws an English message. It quotes the user's text through `Utf8ToSjis` with Replace mode. `Run` throws its own "usage: kaede unify …" string. It converts the book name with `ArgToSjis(files[0], "the book name")` and checks `FileExists` by hand, and the same code is repeated in the print commands. The shared CLI code now has `Quoted`, `UsageError` and `ExistingBook`. The print commands are moving to them, so unify should move too and not keep its own copy.

The range check in `ParseSwitches` stays as it is: empty item, trailing characters, or n outside 0 to 5. Only the message changes. It is built with `SJ(...)` around `Quoted(text)`. `Quoted` still uses Replace mode, so invalid UTF-8 in the argument cannot throw a second exception. The synopsis given to `UsageError` drops the "usage: " prefix, because `UsageError` adds "使い方: " itself. A test should check the Japanese message for `--switches 6` and `--switches 1,,2`, the usage error when there are no file arguments or two, and the missing-book message.